The program reader and the bank reader both check a record's format version and the plug-in id it names. Today each does this on its own, with the same two checks and the same error messages written out twice. Keeping them identical by hand is fragile: a fix or rewording in one reader can easily miss the other, and then .fxp and .fxb files would be judged or reported differently. The wanted outcome is that both kinds of record are held to exactly one version rule and one id rule, and give the same wording. What a user sees should not change.

Right now `readProgram` and `readBank` each read the version from byte 12 and the id from byte 16 of the record. Each rejects a version above 2 with "has the unknown format version …". Each compares the id with `plugin.effect()->uniqueID` and, on a mismatch, builds a message naming both ids, using `fourCharacters` and `hexId`. The two copies match line for line. That works only because the program record and the bank record keep these fields at the same offsets.

I want one helper, placed after `hexId`, that takes the record pointer, the plugin, the `what` label and the message, and returns false with the message filled in. Its comment should say the reason it exists: both record kinds keep version and id at bytes 12 and 16. I considered a helper that takes the version and id already read. Passing the pointer keeps the offsets in one place, and that shared layout is the whole basis for sharing the check, so I prefer it.

The order of checks has to stay as it is in each reader. In `readProgram` the size check sets `used` first, then the magic check ("no program form") runs, and only then come version and id. The call goes in after the magic check, so a record with a bad magic still reports the magic problem. In `readBank` the call replaces the block right after the header reads. `readBank` still needs its own `version`, because the `version >= 2` branch reads the current program from byte 28. So that local stays, and only the local `id` goes away. In `readProgram` both the `version` and `id` locals become unused and should go. I also need to check that nothing further down `readProgram` still uses them. Both readers already check length before this point, so the helper's reads from byte 12 to byte 19 stay inside the checked bytes.

A test should pin down both messages for both record kinds. An .fxp and an .fxb with version 3 should each give "<what> has the unknown format version 3". Each with a foreign id should give the mismatch text naming both four-character ids and their hex forms. Version 2 and lower should still load. A program inside a bank carrying the wrong id should still fail, with that program's label. An .fxp with both a bad magic and a bad version should still report the magic first.